The switch-wide numeric settings (PSU alarms, aging time, QoS trust mode, traffic-class priority scheme, 802.1p and DSCP traffic-class mappings) are described in four separate places. The key table lists them, the config reader has its own switch over per-setting targets, the file writer hard-codes each key and loop, and the comparison keeps another table of record accessors. Adding or changing one of these settings means editing all four in step, and they can easily drift apart. The wanted outcome is that the key table alone says where each of these numbers lives in the record. The file written and the behaviour seen should stay the same.

Right now each global row in the key table carries only a ConfigTarget such as PsuAlarm, AgingTime, TrafficClassScheme, Dot1pTrafficClass or DscpTrafficClass. The reader's applyGlobalNumber switches on that target to decide which SwitchConfig field to write. The writer in configFileBytes names each key again and loops over each array by its size. The comparison holds a vector of std::function accessors that read the same fields a third time. The knowledge of "key X maps to field Y at position i" is repeated, and only the key table has the maxValue next to it.

I want each global row to carry a small pair of function pointers, read and store, that take the SwitchConfig and an array position. Plain function pointers keep ConfigKey a constexpr-friendly aggregate, which std::function would not. Templates over a member pointer cover the two common shapes. A single field ignores the index and casts the value to the field's own type, so agingTime keeps its wider type. A table field indexes an array and stores a quint8. The PSU alarms are two separate members, so they get their own hand-written pair that picks psuAlarm1 or psuAlarm2 by position. Position comes from positionOf, so alarm.psu index 1 maps to position 0.

QoS trust mode is the exception. Reading it is a plain field, but applying it must also set every port's mode. So it keeps a distinct target, QosTrustMode, and the reader checks that target before falling back to field.store. I add the target as a trailing defaulted parameter of global(), after kindMask. That is why the trust-mode row passes kAnyKind explicitly. The other rows default to the generic GlobalField target. The old per-setting enum values go away.

The writer then loops over ConfigKeyTable::rows(), skips rows without read, and emits every index from minIndex to maxIndex. The output order becomes the table's order. That order is alarm.psu, aging time, trust mode, priority scheme, dot1p, then dscp, which matches what the writer emitted before, so files should come out byte-identical. That is worth checking carefully. The comparison can drop its accessors and keep only the key, a display name and a value formatter, taking values through the row's read. Its display order differs from the file order, and that is fine because it walks its own list. The bounds now come from the table, so a table size and minIndex/maxIndex mismatch would index out of range. The dot1p bounds of 0 to 7, dscp of 0 to 63 and scheme of 0 to 3 should match the record's arrays, but I'll confirm the array sizes.

Tests should pin down a write-read round trip of every global setting, including both PSU alarms at distinct values and a large aging time. They should check that the written file matches the previous byte output, and that reading qos.trust-mode still propagates to all ports. A comparison test should still list the differing global values under the same names.